The desktop app controller's diagnostic messages about hotkey presses and releases, deferred microphone-permission handling, and ignored voice-to-text start requests are written by streaming piece by piece to standard error. Other controller files log the same way. The output format is inconsistent: some calls end with `std::endl`, others with a flushed newline. Lines can also break apart when several threads log at once. I want every controller message to go through the project's single logging path, with each message written as one whole line and with unchanged wording, so that support logs can be read and searched reliably.

Right now `on_hotkey_action`, `on_hotkey_release`, `defer_hotkey_action_until_mic_permission`, `on_voice_to_text_press` and `on_voice_to_text_unlimited_press` each build their message by chaining `<<` onto `std::cerr` and end it with `std::endl`. The sibling controller files are similar, though some build one `std::string` first and flush it with `"\n" << std::flush`. Nothing here is wrong in content. The problem is the mechanism. A chain of `<<` is several separate writes, so a hotkey callback and the deferred-stop or overlay worker threads can interleave their fragments. Each file also picks its own line-ending convention.

I'm routing all of these through `os::system_log`, a variadic call that takes the message pieces as arguments: literals, `std::string` values such as `action` and `mode_text`, and numbers such as the `now_ms()` differences used elsewhere. It should build the whole line and emit it in one go. I prefer this to copying the string-concatenation-then-flush pattern that some files already use. That pattern still puts formatting at every call site, and it can't take integers without `std::to_string` noise. The `support/logging.h` header that one sibling file already includes might look like the obvious home. Whether it fits still needs a look, and I'd rather keep the OS-facing sink under `os/` next to the other platform wrappers. For the few places in process entry that deliberately wrote to `std::cout`, I'm keeping a separate stdout variant so those messages still reach stdout.

The message text must stay byte-for-byte the same, including the escaped quotes around `action` and the `[STT_DIAG]` key=value fields. Someone probably greps for those. The `!ok` one-liner in `on_voice_to_text_press` stays a single guarded statement, so the early `return` logic doesn't change. Once no `std::cerr` use remains in this file, I can drop `<iostream>` here and in the sibling files. I'll confirm that nothing else in each file still needs it.

One subtle case is `enable_file_logging`, which uses `freopen` to redirect stdout and stderr into a file. Whatever `system_log` writes to must still end up in that file after the redirect, or file logging silently loses everything. I need to check that the implementation writes through the redirected stderr, or at least also goes there. Ordering of the "File logging enabled" line on stdout against later stderr lines should also stay sensible.

A test should pin down three things. First, `system_log` concatenates mixed argument types into exactly the text the old streams produced, with a single trailing newline. Second, a call with only a literal works. Third, many threads logging concurrently never produce a line containing fragments of two messages. The stdout variant should be checked in the same way.